The scavenger tests check only the specific values they care about after a scavenge. They say nothing about whether the rest of the heap is left consistent. A scavenge could leave a slot pointing at a freed or unforwarded object, or leave an old-space slot pointing into new space on a page whose root-set bit is clear. The tests would still pass, and the corruption would show up only later, far from its cause. After a scavenge in these tests, the whole heap and the test roots should be checked for consistency, so that such breakage fails at the point it happens.

The scavenger tests today run `scavenge(0)` and then assert a handful of properties: a weak slot reads as nil, a finalization is queued once, an old cons keeps its copied car, a lisp-static object stays registered. Nothing walks the rest of the heap afterwards. The scenarios are the delicate ones: weak slots, finalization queues, lisp-static registry entries, and an old cons at the top of old space holding a new-space car. These are exactly where a stale pointer or a missing root-set mark would slip by unnoticed.

I want a whole-heap invariant checker that I can call after each of those scavenges. The invariant has two parts. First, every slot must classify as something legitimate. Second, any old-space slot pointing into new space must sit on a page whose root-set bit is set. For classification I'll reuse `verify_slot(slot, 0, 1)`. I'll accept only the immediate, special, cons, object and lisp-static codes, and report anything else with the slot address, its contents and the code. For the generational part, a slot is old if it lies between `areaAddress(GsOldAreas)` and `GsNewFence`. The value points into new space if it lies in [`GsNewFenceLV`, `GsNewTopLV`). If both hold and `rootBitSet(slot)` is false, that is a failure.

For the walk, I'd rather not write a new heap iterator, since the code already provides one. `gsgc_scan_all` takes a cons callback and an object callback. For conses I check both words, the cell and cell+4. For other objects, `scan_other_item` with a `SlotTreatment` already knows each object type's layout. Passing my slot checker for both treatment members means headers, weak slots and vector payloads are all visited the way the collector sees them. That avoids duplicating type-layout knowledge in the test, which would drift. The callbacks return a `uint32_t`, and I return 0 to keep scanning. I still need to look at what `gsgc_scan_all`'s three trailing flags select. I'll pass 1 for each, on the assumption that this walks every area.

The roots are not in the heap, so `verifyHeap` also loops over `gc_test::kRootSlots` and checks `addressOf(&root(i))`. That catches a root left pointing at an unforwarded object.

I use `ADD_FAILURE` rather than `ASSERT`. One corrupted heap can produce many bad slots, and seeing them all helps diagnosis. The checker also lives in free functions, not fixture members, because the callbacks are plain function pointers. It must run right after each scavenge and before the test's own assertions or any further mutation. Otherwise a later allocation could mask or introduce the problem. In the finalization test both scavenges get a check, because the second one moves a queued finalization, which is its own case.

Edge cases to think through: a weak slot cleared to nil classifies as special or immediate, which is fine. A freed lisp-static object must no longer be referenced anywhere except as nil. A registered one should classify as lisp-static. The large-old-space test is the one the root-bit rule really pins down: the cons at the top of old space holds a new-space value after the scavenge, so its page bit must be set. The test already checks that bit for that cell, but the sweep extends the check to every other old slot. The sweep should stay silent on the correct heap and fail loudly if a scavenge leaves a stale or unmarked pointer anywhere.